The record-store benchmark no longer measures what the database does. A read now goes through the data file the database keeps open, so rows for point reads "with the file held open", for opening and closing the data file, and for switching to the home folder time work that no longer happens. The save row writes the directory directly, not the locked and checked save that hosts and the destructor use. The walk row's label also misdescribes the bulk read. I want the table to time the real paths, with honest labels, so its figures track real costs.

Today metdbSave copies m.bmt to w.bmt, opens it and times directory->write(). That is the bare serialisation of the directory, not what a host's save or the destructor does. Those take the database's exclusive lock, check that the data file has not been replaced and that no other process saved the directory file in the meantime, and only then write. The save row therefore understates the cost a caller actually pays. I'll time db->storeDirectory() instead, and keep the existing checks: the call reports success and w.dir comes out the same size as m.dir. One point still needs a look. The scratch copy only copies the .bmt, so I want to be sure storeDirectory's "saved meanwhile" check behaves when w.dir is absent or freshly made and does not refuse the save. If it did, the row would fail through wrong("save") rather than time anything.

Several rows were built to split up the per-read overhead of the old design, where each getLocationData opened and closed the data file. metdbOpenClose timed kPointReads File::open calls, and metdbHomeSwitch timed constructing a WorkingDirectory for the home folder. metdbPointReads took a heldOpen flag so a BulkRead variant could be compared against the plain one. Now the database holds the data file open, as the companion benchmark's header says, so those overheads are no longer part of a read. The rows would keep printing numbers that look meaningful but belong to nothing. Likewise the "held open" point-read variant is now the same path as the plain one. So I'll drop metdbOpenClose, metdbHomeSwitch and the heldOpen parameter, and register metdbPointReads directly in the "10^4 point reads" job alongside sqlitePointReads and the physical-floor lambda. The WorkingDirectory include then has no user and goes too.

I considered keeping the extra rows as regression guards. But a row that times File::open in a loop measures the platform, not the store, and it would invite comparisons with a design that is gone. The lock's share of a write is meant to be measured by bench_locking, per the companion comment, so nothing is lost here.

BulkRead stays, but its meaning changed. It no longer means "file held open", since that is always true. Inside it the store reads ahead, which is how compaction, import and the tool's check read records. So metdbWalk's flag becomes readAhead, and the job label becomes "full walk, read ahead*". The asterisk marks rows with no SQLite or floor counterpart (both are `none`), so it stays. The plain full walk row is untouched and remains the comparison against PhysicalFloor::readAll.

The edge worth watching is the point-read check. The expected sum comes from PhysicalFloor::pointReads over the same random indices, and the store's sum must equal it. With one open handle shared across reads, a stale file position or buffer between reads would show up there as a mismatch. That makes the row a useful correctness guard for the held-open design, not only a timing.

What the runs should pin down is this. metdbSave succeeds through the locked path and produces a directory file matching the reference size. The walk with read-ahead returns the same step count as without it. Point reads match the physical floor exactly. The removed rows must not leave dangling references: the jobs() table should compile with only the remaining entries, and nothing else in the file should still call the two deleted functions or pass a second argument to metdbPointReads.